`morvessa read` is not built yet. A reference it cannot understand, such as "GitHub/password" or "morvessa://GitHub", should give a clear usage error with exit status 64 and the root usage text, just as other argument errors do.

Right now runRead and runGet only throw "not built yet". I am going to have read parse its positional with ItemReference::parse. When that parse fails, it throws argparse::ValidationError with "Expected a reference like morvessa://GitHub/password." A reference that parses goes to the agent along with get's item and field. The open question is which usage block goes with that error. The parser already pins a validation step's error on the command it belongs to, and run's missing-command check comes out with "Usage: morvessa run …" and its help hint. An error thrown from inside a command's run body, though, probably reaches the parser only after dispatch, so it gets reported against the root.

I will keep that split rather than forcing the error onto the read command. The parse-error tests should fix both sides. For each bad reference, the exit status is 64, stdout is empty, and stderr is the error line followed by rootUsage. For `run --env-file x.env` with no `--`, the output is the run command's own usage and hint.